The graphics view treats every wheel event as a whole notch, whatever its size. A high-resolution wheel or a touchpad sends many small deltas, so the view scrolls or zooms far too fast, one full step per tiny movement. A single event that carries several notches still moves only one step. Wheel input should follow the distance actually turned. Small parts should add up to a notch, and a large burst should not run away.

Right now MouseWheelHandler maps the global point to the client and turns any delta into a single notch: +1 if delta is at least 1, otherwise -1. That notch is offered to the input objects. If none takes it, Ctrl zooms, and Shift, or a plain wheel when the vertical bar is hidden, scrolls sideways; otherwise it scrolls vertically. Because any nonzero delta counts as a full step, a touchpad that sends delta 8 scrolls as far as a real 120 click. A delta of 360 also gives only one step.

I'll keep a running remainder in a new member, WheelRest. I add each delta to it and pull out whole notches of 120. The remainder carries over to the next event. When the direction changes I reset it first, so a leftover from turning one way doesn't eat the start of turning back. I clamp each delta to 16 notches either way so a huge burst can't lock up the view. The old per-notch body moves into a WheelNotch helper, which I call once per notch. That keeps the offer-then-zoom-or-scroll logic as it is, rather than passing a multiplied step into WheelScroll or the zoom, whose semantics I'd rather not change. Input objects still get +1 or -1. MouseWheelHandler still returns true even when no notch is complete. The header comment has to say that delta is in eighths of a degree and that deltas add up.

A test should pin down several cases. Several 30-unit deltas give exactly one step on the fourth. Reversing direction discards the remainder. A 360 delta gives three steps. An enormous delta is capped at 16.